The loan calculator tests carry more scaffolding than they need. The helper that builds annuity loan inputs assigns each field one at a time through a local lambda. A separate template exists only to name parameterised cases. The plan-years test compares a row by hand, field by field, through an ad-hoc struct. As a result, a wrong row shows up as five separate failures tagged only with an index. I want these tests shorter and easier to read, with each expected plan row checked as a single value. A failing row should print all of its figures legibly.

Today the test file builds an AnnuityLoanInputs in Loan() by default-constructing it and assigning amount, ratePercent, choice, repaymentPercent, instalment, fixedYears, extraPerYear and feePercent one after another. Each value comes through a local lambda that wraps CurrencyNumber(text).value. The two parameterised suites, PlanCase and RefusalCase, each pass CaseName<...>, a small function template that just returns param.param.name. AnnuityPlanYears.SumsOfTheLoanYearsAndTheFixedEnd declares a local Year struct holding an index and five integers. It then loops over three of them and runs five EXPECT_EQs per row, streaming the index so a failure can be traced.

The root of the verbosity is that AnnuityPlanRow has no equality. Without it the test cannot say "year 0 should be this row", so it spells out every field. I am giving AnnuityPlanRow a defaulted friend operator== in the header. That is the smallest change that compares all members in declaration order, and it stays correct if a field is added later. With it, each checked year becomes one EXPECT_EQ against a brace-initialised AnnuityPlanRow. The extra parentheses are needed because the braces contain commas inside the macro.

For a failing row comparison to be readable, gtest has to be able to print the row. Otherwise it dumps raw bytes. I am adding a PrintTo overload for AnnuityPlanRow, which writes instalment, interest, principal, extra and debt separated by slashes. It has to sit in namespace zolt itself, not in the anonymous namespace, so argument-dependent lookup finds it. That requires including <ostream>.

The input helper gets the same treatment. I am pulling the currency parse out into a file-level C() helper and returning a braced aggregate in member order, with the trailing member value-initialised by {}. This relies on AnnuityLoanInputs still being an aggregate whose fields run amount, rate, choice, repayment, instalment, years, extra, fee and then one more member. I need to confirm that order against the header before trusting it, because a swapped pair of Currency fields would compile silently. The choice still follows whether repayment is null, and a null repayment still maps to "0", so every case behaves as before.

CaseName goes away in favour of a generic lambda, [](const auto& p) { return p.param.name; }, at both instantiation points. It is shorter than a template that has to be named with its type argument, and gtest accepts any callable there. The name member is probably a const char* or a std::string. Either converts to the std::string gtest expects.

The expected numbers do not change. Year 0 is 1650000 / 1040280 / 609720 / 500000 / 28890280. Year 9 is 1650000 / 630095 / 1019905 / 500000 / 16947278. Year 19, the final short year, is 594414 / 4629 / 589785 / 0 / 0. The ASSERT_EQ on 20 years still guards the indexing, and the check that fixedEndYear is 9 stays. I am noting that the last year covers only five months, since that explains its smaller instalment. After the edit the suites should pass exactly as before. The one behaviour worth checking on purpose is that a failure now prints the whole row through PrintTo.